Image print jobs (PNG, JPEG and the like) are slow to start. Today the whole page of grays is drawn or decoded first, and only then is it turned into printer dots, so for a large image the head waits on both steps in turn. The wanted outcome is for a print job's page to be converted as its lines arrive, using the job's dithering choice, with no change to the dots produced. Previews should keep working as now, on a plain page of grays.

Today StartImagePage sizes page.lines from cupsBytesPerLine, which it sets to cupsWidth. DrawImage then fills every row and returns, and the PNG and JPEG readers write straight into page.lines when they can decode in place. Conversion to dots starts only after the whole page exists. To overlap the two steps, a print job's page needs a converter that owns the line buffer and is told how many leading rows are complete. For this I can use the PageConverter from page_converter.h, which takes the moved-in lines, the width, the height, the job's GrayConversion mode and a log sink. A preview job has no pappl job, so it keeps plain lines and no converter.

The drawing code should not need to care which of the two it has. So I'm giving it two helpers. PageLines returns the converter's lines when there is one and page.lines otherwise. LinesDrawn forwards a row count to the converter and does nothing for a preview. The converter is an optional member declared after lines, so it is destroyed first, because it may still be reading a buffer the page owns. The stride has to be the converter's line width, so cupsBytesPerLine takes page.layout.lineBytes and is no longer equal to cupsWidth. Every caller that indexed with the header's stride or used page.lines directly must switch to PageLines and layout.lineBytes.

The readers must report rows strictly in order, and only once each row is final. For interlaced PNG, only the last pass leaves a row whole, so rows are counted during that pass alone. The paper around an in-place image has to be filled before any row is reported. The rows reported are counted from the top of the page, layout.top plus the image rows done, not image rows. The test should draw rows on another thread, fill the undrawn rows with noise, and check that the dots match converting the finished page.